Attaching to the shared area fails for standard users and non-elevated administrators. Creating the file mapping under the Global\ namespace needs a privilege these accounts lack, so they cannot use the area at all unless a privileged process has already made it. Attach should work for ordinary users. It should report the denial once, through the usual NT_TRACE output, instead of silently failing.

The OS interface's MapFile comment says the call creates the named mapping and maps it. It says nothing about what happens when the mapping already exists, and nothing about the access-denied case. The interface also has no way to emit an NT_TRACE line: the Win32 side calls a free Trace function, with a "shmem" tag, straight from its own code. I want the area logic to handle error 5 itself. Opening an existing Global\ mapping needs no privilege, so that is tried first. If the area is marked global, the attach gives up. For a per-user area, the logic drops the Global\ prefix and retries in the session namespace. The mutex stays in Global\, so every session of the user still serializes on one lock. Views of the same file stay coherent whatever the mappings are named.

To make that work, MapFile's contract has to say that it opens an existing mapping, that it returns 5 when the namespace forbids creation, and that a read-only view reflects other writers. The interface also needs a Trace method so the area code can log the denial once, behind a flag. The Win32 class implements it, and its existing free-function calls get qualified as win32::Trace so they don't collide with the new member. A fake-OS test should check four things: a Global\ MapFile returning 5 leads to a session-named retry, the trace fires only once, a global config fails, and an existing global mapping is opened.